The main window keeps a raw pointer to the workout browser page. When the page is swapped out, the browser is deleted but the pointer stays. Menu commands such as import, export and refresh can then reach a deleted object. After a page swap the window should report no browser, and those commands should do nothing.

Today the window holds `WorkoutBrowser* browser_ = nullptr`, and `browser()` hands that pointer out. Nothing clears it when a page swap deletes the browser widget. So `browser()` keeps returning a dangling pointer, and any command that checks it for null goes on to touch freed memory. I could clear it by hand in the page-swap code. But the widget can also go away through Qt's parent ownership, so a manual reset would have to track every path that deletes it. A `QPointer<WorkoutBrowser>` turns null on its own when the QObject is destroyed, and `browser()` can return `browser_.data()`. Both objects live on the window thread, which is where QPointer is reliable. I'll note that in a comment.

QPointer needs the complete type, so the forward declaration of `WorkoutBrowser` gives way to including its header. Callers of `browser()` that already check for null should then be correct. Whether the commands all check still needs a look. A test should start the window, swap in another page, expect `browser()` to be null, and then run `on_import`, `on_export` and `on_refresh`. It should check that nothing crashes and that no prompt is raised.